The command-line tool and the window app each open the link cable their own way. Each one parses the backend, opens the port, wires up the wire trace, releases the lines and words the error and warning texts itself. The two paths drift apart and duplicate lifetime handling, such as closing the trace file. Both front ends should drive one shared cable that opens, traces, describes and reports problems the same way. The command line's advice should still suit a terminal user. Exit codes must stay as they are: usage for a bad trace file, failure otherwise.

Today CliLink::open fopens the trace file itself and calls openport for an OpenedPort. It prints that port's warning, and for an Auto spec appends "try --link virtual" to the error. It then builds the Link, attaches a FileTrace and releases the lines. The destructor has to reset the link before the trace and fclose the file in the right order. TForm1 does nearly the same thing with its own OpenedPort, Port pointer and Link. I am moving all of this into a shared Cable class that owns the backend, the Link and the trace. CliLink then keeps only the state, the clock, the pump and a unique_ptr<Cable>. That makes the hand-written destructor unnecessary, and link() forwards to m_cable->link(). I am not keeping OpenedPort inside CliLink, because then each front end would still assemble its own Link and trace.

The pump has to exist before the Cable, since Cable takes the MessagePump. So I create InterruptPump first and pass the trace path along with Frontend::CommandLine, so the advice is worded for a terminal. The exit-code split must survive. A trace file that cannot be written has to return kUsage through tracefailed(), and it must be checked before the warning is printed, because nothing else is opened in that case. Other open errors return kFailed. Callers that used opened() need to switch to cable(). That probably includes whatever passes the port to finish(), so that still needs a look. Tests should cover an unwritable trace path giving kUsage, a bad backend giving kFailed, and the warning going to stderr.